The console helpers only read answers a word at a time: they pass over blank space and line ends, so pressing Enter on its own cannot be told apart from waiting for more. A new tool that asks for a range and channel but no single value has to read answers a line at a time, where an empty line carries meaning. It also needs a decimal number at double precision. Line ends sent as "\n", "\r\n" or a bare "\r" must all work, and over-long or NUL-bearing lines must be refused cleanly without spilling into the next answer.

Today read_float_answer fills a buffer through read_word, and parse_float checks is_decimal_number, runs strtod, and rejects anything outside ±FLT_MAX. Every reader is word-based, so there is nothing that returns the rest of the current line as typed, empty or not. I will move the decimal check into a double-precision parse_decimal bounded by DBL_MAX, and have parse_float call it and then apply its float bounds. That keeps one definition of what a decimal is instead of a second copy of the strtod logic. I will also zero the word buffer in read_float_answer. read_word already terminates what it fills, but the analysis cannot see that.

The line reader first flushes output and returns NO_LINE if that fails. It takes its first character through next_char, which probably drops a line feed left behind by an earlier carriage return; that still needs a look. It then reads with fgetc until a line end. A small ends_line helper treats EOF, "\n" and "\r" as the end and records after_carriage_return, so a following "\n" is dropped on the next read. That matches how wait_for_key already counts a line end as one key. EOF before anything is read gives NO_LINE. A line longer than kMaxLineLength, or one holding a NUL byte, is still read to its end but reported as LINE_UNREADABLE, so the next answer starts clean. skip_rest_of_line reuses ends_line to drop the tail left by word-based answers such as read_char_answer.

Tests should cover all three line endings, an empty line, a line of exactly 80 characters against one of 81, an embedded NUL, and EOF both at the start and partway through a line. They should also check parse_decimal rejecting overflow and non-decimal text, and parse_float still refusing values beyond the float range.